The sheets reach their file choosers, the store-names prompt and the file opener through a shared bag of replaceable callbacks. Tests have to copy that bag, overwrite its members and restore it by hand. The sheets should instead get these dialogs from a single app-level service that tests can swap as a whole. That service should also let tests script answers and see which files were opened.

Today WorkspaceSheet::addCurrent asks SheetServices::shared().askStoreNames for the project and revision names before it stores the current package. The compare and report sheets call chooseZip and chooseReportFile on the same shared object in the same way. Tests work around this with a ScopedServices fixture. It saves a copy of the struct, overwrites openFile and chooseZip with lambdas, and assigns the copy back when it is destroyed. This patches one member at a time and gives no record of what was opened. I am replacing that with a UIServices interface. Callers reach it through UIServices::current(). Tests install a subclass, SheetScript, that overrides chooseZip, chooseReportPath, askStoreNames and openFile.

This file only needs its include and the single call site switched. The call still returns an optional set of names, and the existing guard still returns early when the names are absent or either one is empty. Every other sheet needs the same edit, including the rename of chooseReportFile to chooseReportPath. The fixture installs its script and calls install(nullptr) on teardown. I probably need to confirm that current() falls back to the real dialogs after that. Tests should check that a cancelled or empty answer from storeAnswer leaves the store untouched.